The EPS translator only turns the drawing between the file's own comments into PDF. Anything written before it, in the prolog or setup, or after it, in the trailer, is skipped silently. A file that scales, sets a colour or paints in those parts is therefore placed looking different from how it prints. Such files should be refused, with the error naming the operator at fault, rather than quietly misdrawn. Painting that comes after the drawing's showpage belongs to another page and should still be ignored. Procedures defined outside the drawing must stay allowed.

Right now `layout_of` scans the text for the comments that bound the drawing, meaning %%EndComments, %%EndProlog, %%EndSetup and the trailer ones. It also counts %%BeginDocument nesting and records the bounding box. The interpreter's `run` then executes from `start` and stops at an ending comment or a showpage. Whatever lies outside that span is never looked at, so a `2 2 scale` in the setup or a `rectfill` in the trailer simply vanishes from the result. The translator's rule is to accept only what it knows, so silently dropping operators that change the page breaks that rule.

My plan is to have `layout_of` record, in order, every top-level name outside procedures and outside embedded documents that either is `showpage` or changes the page. That means painting, clipping, coordinate changes and colour or line settings, kept in a fixed name table. I track procedure depth from ProcOpen and ProcClose so that definitions like `/p { fill } def` in the prolog stay allowed. Those are already handled by running procedures where the drawing uses them. I could instead interpret the prolog and trailer, but that is far more than needed, and a refusal is more honest. `run` has to return where the drawing ended so I can check two spans, the one before `start` and the one from the end onward. A search helper returns the first recorded name in a span and stops at a showpage, because marks after showpage belong to another page. If `run` stopped at a showpage, it returns the end of the text, so nothing after it gets checked.

The test cases need to pin down four things. A scale in the setup is refused and names "scale". A setrgbcolor in the setup is refused. A rectfill after %%Trailer is refused. `S showpage 0 0 5 5 rectfill` still gives the plain drawing output. Because refusals now name operators rather than only "%%" comments, the check in the loop should treat every outcome that does not start with the "0 g " graphics-state preamble as a refusal. The header comment also needs to describe the new rule.